Videos on the board do not play through a built-in player today. Each clip goes to an external video presenter instead. The board should play clips itself, stretched over the video panel, and move straight on to the next item when a clip ends. When configured for VLC, which this build does not have, it should say so and skip the clip.

Right now MediaPlayer1 is only a hidden Control placeholder made with CreateHiddenChild, and VideoEntry passes the path to services_.videoPresenter.Present. The form therefore has no player of its own and no way to learn that a clip has finished. I want MediaPlayer1 to be a real MediaPlayer from the form factory, with a notify callback wired to a new MediaPlayer1Notify handler. The handler closes the player, turns Schedule and NextImageTimer back on, and advances at once. VideoEntry already disables Schedule, so the clip's end is what re-enables it.

The UseVLC key needs care. This build has no VLC, so ReportVLCNotFound shows the not-found text and re-enables the timers, and the clip is skipped after one interval. FormFactory, the Qt and sim factories, the constructor and FormClose all need updating. Tests should cover three things: a clip plays on the panel, its end moves to the next item immediately, and UseVLC skips the clip.